Today every query runs on one process-wide connection that is used only from the user-interface thread. Background work such as building the search index cannot query the database off that thread without interfering with the user's shared transaction. It needs a connection of its own.

Session is a singleton today. Its only constructor is private and only instance() is reachable. Query::run always takes fb::Session::instance(). startTransaction always calls IdleCommit::TransactionStarted, so the idle-commit machinery for the user's transaction treats every transaction as the user's. To let a worker thread query, I give Session a factory, privateCopy(). It builds a fresh Session carrying the shared one's database name and credentials, and it does not connect until first use. I delete copy and assignment so nobody duplicates a live attachment by accident. isShared() compares this with &instance(). startTransaction uses it so that only the shared transaction notifies IdleCommit, and a private session's owner commits its own.

Query gains a constructor that takes a Session reference and stores a pointer. The default constructor keeps using instance(), so existing callers are unaffected. The private session must outlive its queries. Tests should check that a private copy connects with the shared credentials, that its transactions never start the idle commit, and that destroying it commits what is still active.